The check that a binary file holds every point it announces is written out separately in several readers, and the mean K-alpha wavelength formula is duplicated too, with one copy not treating a non-positive ratio as 0. I want one shared definition of each, so the readers and the radiation completion behave alike and cannot drift apart.

Today read_float_points and read_rd_file each call check_point_capacity, test f.has(offset, count * size), refuse with "The file ends before its last point (N points announced)." and then take f.span. Only the point size differs, 4 bytes against 2. I'll move that sequence into this helper file as one function that takes the view, the offset, the count and the point size and returns the bytes. Both readers then call it. read_rd_file already runs its own clamped check_point_capacity before computing n, so the helper checks capacity a second time there. That repeat is harmless.

The mean wavelength is in a similar state. mean_wavelength maps a non-positive ratio to 0 and checks that the result is finite. complete_radiation instead computes (l1 + ratio·l2)/(ratio+1) inline with no ratio guard, so a ratio of -1 divides by zero there. I'll put the formula, guard included, in a mean_kalpha function next to Radiation. mean_wavelength keeps only check_finite on top of it, and complete_radiation calls it directly.

Tests should cover a truncated float file and a truncated RD file, checking the refusal message, plus a radiation record with a negative ratio whose mean falls back to lambda1.